The OS layer has no portable way to get the current local time as a compact, sortable stamp of the form "YYYYMMDD-HHMMSS". Callers need one that behaves the same on POSIX and Windows, for instance to put the time into names without platform-specific code.

The native layer already hides per-platform differences behind functions like RenameNoReplaceNative, SyncFolderNative and RenamesOverOpenFiles, each with a thin public wrapper. A local timestamp fits the same pattern. So I declare a native function in the shared header with a comment giving the "YYYYMMDD-HHMMSS" format, and add a public LocalTimeStamp wrapper next to RenameNoReplace. On POSIX I take std::time and use localtime_r, not localtime, so no shared static buffer is involved. I format with strftime. On Windows, GetLocalTime already hands back the fields, so snprintf with zero-padded widths is simpler there.

If localtime_r fails, or strftime returns 0, the POSIX side returns "00000000-000000". It does not throw, and it does not return an empty string, so callers always get the expected shape. A test should pin the length and layout: eight digits, a dash, six digits.